The sources are not laid out consistently. Anonymous namespaces open their brace on the same line, small lambdas are packed onto one line, local structs put their brace on a separate line, and long argument lists and boolean chains are wrapped in different ways from file to file. This benchmark program has the same drift as the tests and the library code. I want the whole tree to follow one formatting style that the formatter reproduces exactly. Then a formatting check comes back clean, and later diffs carry only real changes, not whitespace noise.

In this benchmark's main, the anonymous namespace opens with the brace on the same line. Two of the loadImages reports pass one-line lambdas that call MapController::m_loadImages(false) and m_loadImages(true) to medianMs. The four hit-picture and decode reports pass multi-line lambdas whose bodies are indented from the start of the report statement. Other files have the same kind of drift: struct City and struct Field put the brace on its own line, a bandOf lambda sits on one line, and a QtConcurrent::run lambda does too. Long initialisers break around "=" in different places, and argument lists are bin-packed across lines.

The cause is that the code was written, or last formatted, under rules that differ from the style I want enforced now. Nothing here is a behavioural problem. The benchmark still times the same calls with the same run counts and prints the same labels.

I run the formatter over every file and accept its output unchanged, instead of fixing individual spots by hand. A hand-tuned layout, such as keeping the lambda bodies in the benchmark at their current shallow indent, would be undone by the next formatter run, and a check would flag it again. The result is a little unusual in places. Lambda bodies passed as the second argument to medianMs end up indented well to the right, and the closing "}));" ends up aligned under the first argument of report. HelperRig's waitUntil calls become multi-line lambdas with the timeout on its own line. I keep that output anyway, because it is reproducible. Long string literals cannot be split, so the formatter only moves them onto their own continuation line.

No logic, names or literals change anywhere, so nothing else needs editing beyond running the formatter over the remaining files. For verification, the project should still build. The existing tests and this benchmark should behave exactly as before, and a dry run of the formatter over the tree should report no differences.